The recording tests for the qdmedia record tool each carry their own copy of the code that probes a finished file, using GStreamer's discoverer to get the duration, the stream counts, the frame size and the caps names. They also check codecs by exact string match on the caps name. The probing should be shared with the other recording tests so it exists in one place. Codec checks should accept a caps name that describes the expected format even when it is not byte-for-byte the same string. Test intent stays the same: H.264 video, and audio that is not raw.

This test file defines a Discovered struct, a CapsName helper and a Discover function that drives gst_discoverer over a file URI. Discover fills in ok, seconds, the video and audio stream counts, the width and height of the first video stream, and the caps structure name of the first video and first audio stream. It needs gst/pbutils/pbutils.h for that. The tests then compare found.videoCaps to "video/x-h264" with EXPECT_EQ and check found.audioCaps against "audio/x-raw" with EXPECT_NE.

Two things bother me. First, other device tests that record files probably want the same probe, and keeping a private copy here means the copies will drift. Second, exact string equality on a caps name is brittle. Right now CapsName returns only the structure name, so exact comparison happens to work. Once the probe is shared and perhaps reports fuller caps, or different muxers report slightly different forms, exact equality breaks. The EXPECT_NE case is worse in the other direction: an audio caps string that carries fields but is still raw audio would pass the "not raw" check by accident.

I'm moving Discovered and Discover into a shared recording fixture header under tests/platform/media/devices. This file includes it and drops its own pbutils include, because the discoverer calls now live there. The shared header also gets a CapsAgree helper that answers whether a reported caps string matches an expected media type. The assertions here switch to EXPECT_TRUE(CapsAgree(...)) for the H.264 check and EXPECT_FALSE(CapsAgree(...)) for the not-raw check. The failure messages now stream the actual caps string, so a mismatch says what was found.

I considered just relaxing the comparison inline, for example with a prefix check. But the matching rule belongs next to the code that produces the caps strings, and other recording tests will need the same rule. Putting it in the fixture keeps it consistent.

Edge cases for CapsAgree:
- An empty caps string must never agree with anything. CapsName returns empty when there are no caps, and a missing audio stream must not count as "not raw" by accident. The not-raw test does ASSERT_EQ on audioStreams first, which partly guards this.
- A caps string with fields after the name should still agree on its media type.
- A name that only shares a prefix, such as "video/x-h264" against a longer type name, should not agree.
I probably want to compare parsed caps rather than raw strings, for instance with gst_caps_from_string and a subset or intersect check. The exact semantics still need to be settled in the fixture.

The other device tests that keep their own discoverer code should be moved onto the shared fixture, and they still need a look. I also need to confirm that the fixture's Discover behaves like the removed one, including the 10-second discoverer timeout and returning ok=false on failure, so the ASSERT_TRUE(found.ok) lines keep their meaning. The rest of the checks should still hold: the stream counts, width and height, and the EXPECT_NEAR duration tolerance of 0.2. Unit tests for CapsAgree should pin down the empty string, the bare name, the name with fields, and the prefix-only near miss.